The start module's core header still declares the widget layout helpers that set reading direction and text alignment. That drags Qt widget types into the non-GUI entry point and its users. The windows and lists that need these helpers should get them from the start module's shared GUI routines header instead.

Right now ApplyLanguageLayout and SetRightToLeft are declared in the core ModuleStart header. That header forward-declares QWidget for them and for MainWindowFactory, and includes QList only for them. Their definitions, along with the alignForReading helper, sit in the same source file as Main, which runs login, the main loop and shut-down. Main is moving to a StartWindows object that owns the login, the main window and the final unload. So the core file no longer needs to know about widgets. The natural home for these helpers is the header for routines that windows and lists share, next to FitPictureToImage.

I am moving the declarations there, adding QList to its includes, and keeping the comments word for word. The definitions and alignForReading move into that header's source file. That file now needs Settings, because LanguageRtl and LanguageCharset are read there. Callers such as FormClassList have to include the windows header.

Behaviour must stay the same. Null controls are skipped. A missing reading direction means left to right. Labels stay left-aligned. SetRightToLeft with no control throws ObjectRequired. A test should check these cases.